The end-to-end tests launch tools/market-sim through a test helper that stops it with SIGTERM. That cannot work on Windows, which has no such signals. The tests need a way to start and stop the simulator there that still keeps its port line and per-request output lines, so they can run on Windows as well.

Today MarketSimProcess launches the simulator with "--port 0" plus the caller's arguments. It reads the first output line for the port, collects the later lines, and its destructor sends SIGTERM and waits. On Windows nothing can deliver that signal. The simulator itself is being taught to treat the end of a piped standard input as a stop request, besides Ctrl+C, Ctrl+Break and console close. So the helper should hold the child's stdin as a pipe and close it to stop the child. Killing the process outright would skip the simulator's orderly shutdown and lose output that has not been flushed. The class comment needs to say this.

The constructor will probably differ most between platforms: pipes and process creation on Windows, fork and exec elsewhere. So I'm pulling the launch out into a private start(args) that the constructor calls with the full argument list. The public interface stays as it is, including stop(int signal = SIGTERM), though on Windows the signal argument is probably ignored and closing stdin does the work.

What still needs a look: the child must not inherit the parent's end of the stdin pipe, or it would never see end-of-input. A test should pin down that the destructor returns promptly and the simulator exits cleanly on both platforms.